With a perspective view, marker drawing does not scale with the window. Each marker is kept one per pixel, so a maximised window keeps far more spheres and more cell memory than the picture needs. Spheres larger than a few pixels fall back to meshes, so large spheres on a big window put many triangles into the graphics library. A sphere hidden behind nearer ones still costs full work. The cost should follow what is visible on screen, not the window's size, and the picture should stay the same as painting every sphere in depth order would give.

At present the header describes keeping, for every screen pixel a marker's centre lands on, only the nearest marker there. Spheres up to kPaintedSphereRadius (6 pixels) are painted into a PixelCanvas, and larger ones are drawn as meshes whose segment count is chosen by kOutlineTolerance. The Nearest grid has one entry per pixel, tiled four by four. A painted sphere costs in proportion to its area. So a large window with large spheres pays twice: it keeps many spheres, and it hands many mesh triangles to the library.

I want two things. The first is to coarsen the grid so that it grows with the spheres. A Frame gets a CellShift. Plan estimates the radius on screen of a sphere at the distance of the scene's centre, taken from the modelview translation, and picks cells of at most half that radius. The cell size is a power of two, capped at 8 pixels. Two centres sharing a cell then lie within about 0.7 r of each other, and keeping the nearer one loses little. The tile counts come from cells across and down rather than pixels. The second thing is to paint every sphere whenever the canvas can paint spheres, with no radius cut-off, so kPaintedSphereRadius goes away. Without the cut-off, large painted spheres would cost their full area. Painting them from near to far with a per-tile farthest-depth test lets a hidden sphere be rejected at the cost of a test on its screen box. For that, MarkerLayout needs an order_ of owned cells and an OrderNearToFar pass. It buckets by depth, so the order is only about near first, which is enough for culling. I prefer this to raising the radius limit, which still scales with area, or to keeping meshes, which puts the triangle count back into the library.

Edge cases need care. The modelview centre distance can be zero, and then CellShift stays 0. The tile cull only applies when depth does not vary with x or y (p[2] and p[6] are zero) and when the least w is positive. The hidden threshold needs a small margin, because painted depths are rounded to float. Row bands must limit both the painting and the culling. Non-perspective projections still draw meshes, so the header comment now has to say that explicitly. The wording "pixel" also becomes "cell" in the comments on Nearest and on the merge.

The header text has to change to describe the new split. Perspective frames paint every sphere, near to far, and hand the result over as one image of depths bounded by the viewport. Other projections draw meshes whose detail depends on size.

The test should pin down that culling never changes the picture. A large near sphere sits with three smaller ones behind it: one wholly hidden, one partly hidden, and one beside it. Painting them in any order and in any number of row bands must give exactly the pixels that painting far to near gives. A first frame covering the whole view should prove that tileFar_ is reset between frames.